When the program connects to an ODBC data source that has no user of its own, it cannot sign on. Nothing asks for a user and password. The user should be asked once per run, may choose to have the password remembered in the desktop's keychain, and sees the host's message again after a failed attempt.

The prompter interface is the single seam for asking the user anything. The product implements it with real dialogs, and tests implement it with a scripted prompter. It already handles message boxes, file and font dialogs and the reconcile dialog. The session needs to ask for credentials before opening connections to an ODBC system, so that question belongs on the same interface. If it went around the interface, tests could not answer it and the sign-on flow could not be checked. I'm adding a request struct that carries the system, user, password, remember flag and a message. The message holds the host's text after a failure. The request also says whether a keychain exists, so the dialog can disable "remember" when there is none. The call fills the struct in place and returns false on cancel.

Both prompters need the new method. The dialog prompter runs a sign-on dialog and fills the request only when the user accepts. The test prompter records each request it is asked and replays answers in order. It cancels once its answers run out. Tests should pin down three things: a cancel aborts startup, a retry carries the failure message, and the remember flag reaches the vault.